A reply or channel message evaluated on behalf of a page can land in the next document after a reload or navigation, where it is taken as the new page's business. Scripts meant for one document should reach that document only and be dropped once it is replaced. The in-memory test web view must be able to show this.

Today the headless web view only records scripts through evaluate_script, under mutex_, and has no notion of a top-level document, so it cannot act out a reload. The WebView interface now asks every implementation for document() and evaluate_script_in(document, script). The headless view already declares an atomic document_ counter, begin_document() and the override in its header, so here I only have to define evaluate_script_in and begin_document. The Chromium view does the same job by comparing against document_ on its loop and by dropping unsent bound scripts when a frame navigates.

The comparison and the push_back both have to run under mutex_. That mutex is the same one begin_document takes to bump document_. Then a script is either recorded before the new document arrives or dropped, with nothing in between. A plain atomic check with no lock would leave that gap open. In begin_document I call the new_document handler outside the lock, because the handler may well evaluate scripts and that would deadlock. A test should pin down three things: a script for the current document is recorded, a script for an old document is dropped after begin_document, and the handler fires on begin_document.